When a device-parameter or view-parameter display sits on a very large page number, turning a knob computes the parameter index as knob plus eight times the page. That arithmetic can wrap around and yield an unrelated index, possibly a real parameter. Such a page should name no parameter at all, so an out-of-range page never edits something by accident.

Today both the DeviceParamDisplay and ParamViewDisplay steps send `k->knob + KNOB_COUNT * s.page` as the parameter index. The page is a size_t that nothing clamps against overflow here. Once KNOB_COUNT times the page exceeds the size_t range, the product wraps and the index lands somewhere arbitrary. I want the index to saturate instead. A page too far out maps to the largest size_t, which cannot be a valid parameter. I'll put that rule in one helper next to the knob input functions, beside `knob_step`, and call it from both steps so the two can't drift. The guard compares the page against (LAST - knob) / KNOB_COUNT before multiplying, so no intermediate value overflows. Clamping the page to the known page count would also work, but the knob step doesn't consult the page count. A guard on the arithmetic keeps the meaning plain.

The test row pins the device case. It uses page SIZE_MAX / 4 and knob 3, where eight times the page already wraps. It expects OffsetDeviceParam with index SIZE_MAX, focus moving to knob 3, and page and instance unchanged. A matching row for the view display is probably worth adding too.